When a style sheet is parsed into typed values, every declaration value that contains white space gets copied a second time without it before it is parsed. For big sheets this copying is wasted work, since the values never need their white space. The tokenizer should be able to leave white space out of qualified rules' declaration blocks as it builds component values. Selectors, at-rule preludes and at-rule blocks such as @media or @font-face must keep their white space exactly as now. The typed-values sheet path should read its tokens this way so that no value is copied.

Right now the token list builder has a single white space switch, kCssStripWhitespace, and AddFlat checks it to drop every whitespace token in the list. A style sheet can't use that, because selectors such as "a b" need the descendant-combinator white space and at-rule preludes need theirs too. ParseStyleSheetValues therefore tokenizes with white space kept. TOrvelStyle::ParseDeclarations then sees that a value HoldsWhitespace, copies it through AppendStrippedCssTokens into a fresh builder, and parses that copy. The stripping belongs in the builder, limited to the regions where white space does no work.

My plan is a new flag, kCssStripDeclarationWhitespace, used together with kCssBuildComponentValues. The builder records StripFromDepth, the OpenValues depth of the qualified rule's block being stripped, with 0 meaning none. AddFlat drops white space whenever that depth is set, and Close resets it when the same depth closes. When a "{" is built into a value, OpensQualifiedRuleBlock looks back at this level to the last ";" or built brace block and reports whether the first token that is not white space, CDO or CDC is an at-keyword. If the rule is empty, as in a bare "{ a: b c }", it counts as qualified. The answer only matters while no stripping is in progress, so a nested rule such as "& b { }" inside a declaration block loses its white space as well. That is fine because the sheet drops nested rules anyway. Each scan stops at the block being opened, so every token is looked at once. Openers kept flat past the depth limit don't touch StripFromDepth. Finish also resets it.

ParseStyleSheetValues has to pass the new flag. ParseDeclarations keeps the copy only as a fallback, and I'll also drop its per-value span vector. Tests should pin down the following: selector and prelude white space is kept; @media blocks keep white space while the rules inside them are stripped; a rule after "@font-face {…} ;" is still detected as qualified; CDO before an at-keyword does not make the rule count as qualified; nested rules are stripped; a rule with no selector is treated as qualified.